While a send runs, the window is locked: editing, navigating recipients and settings all wait, and the secret store and network code dispatch window events from nested loops. I want the send to work in the background so the window stays fully usable. Only deleting the journal or the archives, which the send writes, should wait until it finishes.

Right now the keychain header describes each QtKeychain job as running in a local QEventLoop on the caller's thread. That loop ends when the store answers or at the time limit, and it dispatches events while it waits. The network layer does something similar: it polls in 20 ms slices and calls processEvents in between. These nested loops are probably why the window rules disable most actions during a send. Re-entrant dispatch mid-send could change the recipient, the text or the settings underneath it. My plan is to run the send on a worker thread and snapshot what it needs when Send is pressed. The keychain request then needs its own thread and event loop. The calling thread waits on a condition variable until the answer arrives or the deadline passes, and it dispatches nothing in the meantime.

If a job times out, I drop it along with its thread's loop. Any deferred deletions must still run after that loop stops. On the socket side, WinSock keeps the last error per thread, so that becomes thread_local. The set of open sockets needs a mutex, and the started flag needs to be atomic. The header comment should describe the threaded model and note that a send calls in from its worker thread. Tests should check three things. A timeout returns TimedOut without blocking past the limit. Having no session bus still returns NoStore immediately. And the rule table keeps only the journal and archive deletions unavailable during a send.